The scene library names its shared-pointer aliases inconsistently. Nodes use `SharedNode` and animations use `SharedAnimation`, while other code spells out `std::shared_ptr<VirtualObject>` by hand or hides it behind a class-local alias called `Node`, which clashes with the scene node type. Boolean accessors also mix styles, such as `hidden()` next to `isBone()`. We want one naming convention for pointer aliases and boolean getters throughout the scene and avatar code, so readers and callers can guess a name without looking it up.

In the header, `VirtualObject` takes and returns `platform::scene::SharedNode` in several places: `makeLoaded`, `wrapperNode()`, `applySkeletalAnimation`, `applyPoseFrame`, and the `wrapperNode_` member, which is initialized from `Node::make()`. `SelectedAvatarModelManager` declares `using Node = std::shared_ptr<VirtualObject>`. That shadows the idea of a scene node inside a class that works with scene nodes, and that is confusing. The cause is simply that there was never an agreed suffix for shared-pointer aliases.

I am settling on a `...Ptr` suffix. The scene header becomes `NodePtr`, and animations become `KeyframeAnimationPtr` and `AnimationPlayerPtr`. The boolean getters become `isHidden`, `isMovable` and `isCastingShadow`, to match the existing `isBone`. In this header the change is a rename only: every `SharedNode` becomes `NodePtr`, and I add `using VirtualObjectPtr = std::shared_ptr<VirtualObject>;` right after the class so callers have one canonical name. The manager's header only forward-declares `VirtualObject`, so it has to declare the same alias itself. Repeating an identical alias declaration is allowed in C++, so both headers can carry it without conflict. I could have kept `SharedNode` as a deprecated alias next to `NodePtr`, but a clean rename leaves no second spelling behind. The compiler will flag every caller I miss.

Other work follows from this. The implementation file needs its `using scene::SharedNode` updated, along with the local `BoundTrack` struct and helpers such as `walkStart` and `forEachBoundTrack`. Every call site of the renamed boolean accessors needs a look. Nothing in this header's behaviour changes. The only test this needs is that the whole project builds, plus the existing animation tests that already cover `applySkeletalAnimation` and `applyPoseFrame`, run unchanged.